CEnemy_2006::ChooseAction spells out its two-turn "gather strength, then strike" pattern by hand: it uses skill 10060 on itself, sets and clears aiScratch[10], and follows up with skill 527. This hand-written pattern should be expressed the same way as the shared prepare/follow-up pattern. That keeps the flag handling consistent with what partner enemies read, and the turn order must stay the same.

Right now, on every turn where t % 11 == 0, the enemy uses 10060 with kOnSelf, sets aiScratch[10] to 1 and returns. On the next call it sees aiScratch[10] >= 1, uses 527 on target 0, clears the flag and returns. The partner check further down reads partner->aiScratch[10] >= 1 to decide when to cover. So slot 10 is, in effect, a shared "gathering strength" signal, and its meaning has to stay exactly the same.

I'll replace both blocks with Prepare(10060) and FollowUpIfPrepared(527, 0). That only works if these helpers use kOnSelf, write slot 10, use a >= 1 test, and clear the flag after the follow-up; I still need to confirm that in their definitions. The order of the two checks has to stay as it is. If t % 11 == 0 happens while the flag is already set, preparing must still take priority over the follow-up. A test should pin the action sequence across turns, including the turn after preparing and the partner-cover reaction.